In the Qt build, several menu and toolbar commands look available but do nothing when chosen. These are Options, EasyJoin, next and previous difference, edit mode, Save As, and the four copy-line and copy-difference commands. The document enables them whenever a pair is loaded, or always, even though the window side cannot yet carry them out. Users get dead clicks with no feedback. Any command the window cannot perform should be shown disabled. Once the window supports it, it should enable again under the usual conditions.

Today the document decides enablement on its own. addEnableOnlyAnswers turns on ID_NEXT_DIFF, ID_PREV_DIFF, ID_EDIT_MODE and ID_FILE_SAVE_AS whenever rowCount > 0. ID_EASY_JOIN uses whenRows. ID_OPTIONS and the four copy commands have no onEnable at all, so they are probably always enabled. The document never asks the host whether it can act on the command. CMainFrame::runEasyJoin is an empty body, so EasyJoin does nothing, and it is likely that the other dialogs and pane actions in that list are not wired up either.

The cure is to ask the host. I'm adding a virtual offers(CommandId) on DocumentHost that returns true by default, so existing hosts and tests keep working. CMainFrame overrides it with a list of the commands it doesn't support yet. In the document, each affected onEnable ANDs its current condition with m_host.offers(id). The row-count rules stay, so a command the host does support still enables only when rows exist. The lambdas must capture id by value, because they are created inside a range-for loop. I prefer this to deleting the handlers or hiding the menu items in the frame. The document stays the one place that decides enablement. Each command comes back simply by removing it from the frame's list, without touching the document.

The main edge case is execution. A disabled command must also not run if something routes it directly. The test should check that the router refuses disabled commands, and I'm assuming it does. The fake host gains a declined set. The test loads a pair, sees ID_OPTIONS and ID_EASY_JOIN enabled, then declines both. It checks that they report disabled, executes them anyway, and expects optionsRuns and easyJoins to stay at zero.